Every glyph is drawn as a quad covering its whole font cell, so the clear parts of each cell still cost fill. Glyph quads should cover only the part of the cell that holds ink, plus a margin for filtering. A cell without ink should draw nothing, and the picture on screen must stay the same.

Right now getTexture decodes the named file into a local picture, uploads it with makeDeviceTexture and then drops the texels. So loadFont never sees the sheet's pixels, and drawGlyph can only draw the whole glyphRect cell. To find each cell's inked bounds, the font loader needs those decoded texels. I'd rather not decode the TGA a second time. Instead I'll add an optional DecodedPicture out-parameter to getTexture, defaulting to nullptr, and move the picture into it only when a texture record was actually made from the file. A texture that is already listed, or the "_a_" JPEG path, leaves the parameter untouched. The caller then checks that the width and height match the texture before trusting the texels.

The font code scans each cell for any nonzero byte, not just alpha, because additive blending lights up colour even where alpha is zero. It grows the found box by kGlyphInkMargin, clamps it to the cell, and marks an empty cell as zero-sized. The test should pin the quad bounds, including at a cell's edges, a colour-only texel, and an empty cell drawing nothing.